When a read encoding is given and the write encoding is left at "keep", the rewriter keeps the encoding it detects, not the one the user named. A UTF-8 file with a BOM, read as Windows-1252, comes out as UTF-8 with its signature turned into three mangled characters, even though nothing was asked to change. "Keep" should mean the encoding the user gave: such files, and given Windows-1251, UTF-16 or UTF-32 files, should come back byte for byte when nothing else changes. A line-break change should stay in the given encoding. Today a named encoding can silently rewrite files it should leave alone.

Today the test table expects a UTF-8-with-BOM file read as Windows-1252, with no write encoding set, to come out with status 1 as a UTF-8 signature, then the UTF-8 bytes of the misread signature followed by "hi". So a kept write encoding resolves to what detection found, not to the given read encoding. The text is decoded one way and encoded another, and the file changes although the user only named how to read it.

The fix I want is for "keep" to mean the given read encoding whenever one is set. Detection still decides only when the read encoding is auto. I could instead make detection defer to the given encoding, but detection also feeds the binary test and other paths, so I would rather not change it for this. Detection is being tightened elsewhere anyway. Zero patterns now name a UTF-16 or UTF-32 form only where the units are code points. UTF-16 whose zeros fit no pattern, like two emoji in UTF-16LE, is still taken for the ANSI page. That case shows why "keep" cannot follow detection: read as UTF-16LE, it has to be written back as UTF-16LE.

There is a knock-on effect in the binary test. Detection can take such UTF-16 for binary because of its control bytes. The whole-file path therefore needs the given encoding's decoded text to be able to clear the file, and the join path's test has to respect that encoding as well. A wrong name must still not make a real binary file pass, and it must not make a text file fail.

The tests should pin these cases down. The old Windows-1252 case should now give status 2 with the bytes untouched. I keep the old output as a separate case that sets the write encoding to UTF-8 explicitly. The table should also cover Windows-1251 kept, the emoji-in-UTF-16LE file kept, and UTF-32LE kept, all with status 2 and identical bytes. Finally, UTF-16BE with CR LF changed to LF should give status 1 and stay UTF-16BE, so that the case of keeping the encoding while changing line breaks is also covered.